When a customer's chat is opened, the order panel's lists (all, unpaid, unshipped and refund) should show that customer's orders, each sorted into the right list by status. Switching to another chat should replace the lists with the new customer's orders rather than leave or mix in the old ones. Agents rely on this panel to answer order questions, so it must match what the peer actually holds for that customer.

Today `RequestUserOrders` asks for the open customer's orders on the fetch road. The reply reaches `FillOrderPanel` as a session id plus a raw `std::wstring`, so the panel probably has to pick apart reply text itself. That is fragile. The pipeline already turns `HistoryReply` and similar replies into structs, and orders should work the same way. I want `FillOrderPanel` to take a `std::vector<UserOrder>` that the pipeline has already parsed. That means a forward declaration of `UserOrder` next to the other pipeline structs, and the pipeline side has to produce it. Dropping the session id from the signature means a late reply for a chat that is no longer open must be filtered somewhere else. That still needs a look.

The status mapping is the core of it. Status 1 goes to `list_unpid_order`, 3 goes to `list_unshipped_order`, and both 5 and 8 go to `list_refund_order`. Every order for the customer also goes to `list_all_order`. Orders with other statuses appear only in the all list. Refilling must clear each list first, or a chat switch would just append.

The test signs in with the peer's data, then counts that customer's orders straight from `peer_.state().Orders()` for "20001", using the same status rules. It asserts there is more than one order so it can't pass trivially. It then opens the chat, waits for `Settle`, and compares each `ui::ListBox` count. If a list can't be found, the count helper returns 99 so the mismatch shows up plainly. Finally it opens "20002" and checks that the all list's count now equals that customer's order count, which shows the lists are replaced rather than added to.